The simulated device only ever writes answers to what it receives. That means tests cannot check how the program copes with unsolicited data or broken, partial lines on the serial port or the TCP connection. I want a way to push arbitrary bytes to the peer on both transports.

Right now SimulatorPty's run() reads input, passes it to device_.handleInput, and writes any answers to master_ with SimulatorIo::writeAll. Nothing else ever writes. To inject bytes I want a public send(const QByteArray &) on the pty and on the TCP server. It returns false when the thread is not running (thread_ isn't joinable) or a write fails, and in the TCP case also when no client is connected. The caller sits on another thread, so a send could land in the middle of an answer being written. I'll put a std::mutex around both the answer write in run() and send(). For the pty that is enough. On the TCP server, clients_ is currently touched only by the thread, so it also needs a lock around accept and erase. That lets send() loop over every connection. I'm adding connectionCount() so tests can wait for an accept to finish or a disconnect to be noticed. writeAll still takes stop_, so a stuck send should still end on stop().

The test should cover four things. Both send() calls return false before start(). Pty bytes, including a stray "\n\r" and a trailing fragment, arrive unchanged. A TCP send with no client returns false. A 600-byte TCP send arrives whole, and connectionCount() goes back to zero after the client disconnects.